Saving a photo-info file can leave it torn or empty after a power loss. The new bytes are not forced to the disk before they replace the old file. A save should survive a crash. It should also record the written file's identity, so the dialog can later tell whether another program changed the file since.

Today PhotoInfo::SaveToFile writes through QSaveFile. That writes a temporary file beside the target and commits it by renaming it over the target, so a failed write keeps the old file. What it does not do is sync the data before the rename. After a crash, the rename can reach the disk ahead of the contents, and the info file comes back empty. The same pattern sits in the JPEG save in CDibDC::Save. So I'm putting one shared helper, WriteFileDurably, in platform code rather than adding an fsync to each caller. The helper writes every byte, syncs the data (F_FULLFSYNC on macOS), renames, and syncs the folder. It resolves symlinks so the link itself survives, and it reports errors through a QString.

For PhotoInfo I also need a FileStamp of what was written, kept in a mutable m_savedStamp beside m_lastSaveError since SaveToFile is const. The dialog can then compare that stamp before overwriting a file another program changed, and the header comment should say this. The stamp must only be updated on success. Tests should pin down three things: a failed write keeps the old bytes and leaves the stamp untouched, a saved file reads back byte for byte, and saving through a symlink replaces the file it points at.